Two desktop behaviours are wrong. First, the "mail us" link percent-encodes the mailto text before handing it over, so mail programs that take the subject and body literally show "%20" in place of every blank, as in "Torvex%20Designer". The desktop's mail handler should get the text exactly as written. Second, a Yes/No question box treats Esc and its close box as "No". A caller such as the save-before-closing question cannot then tell a dismissal from an explicit refusal, and unsaved work may be dropped. Dismissing the box should answer Cancel instead.

Today QtDesktop::mailLink passes the text through QDesktopServices::openUrl(QUrl(url, QUrl::TolerantMode)). The QUrl round trip percent-encodes the blanks in the subject and body, and some mail programs show those escapes literally. I want the desktop handler to receive the unencoded string as a single argument. So I look up xdg-open with QStandardPaths::findExecutable and start it detached with the url as its only argument. If the handler is missing or the start fails, I fall back to the QDesktopServices route. Encoded is still better than nothing. The result stays ignored on purpose: without a mail program the click does nothing. I don't build the text into a shell command, because a single argv entry keeps the blanks and ampersands intact without any quoting.

In QtDesktop::messageBox, the YesNo branch sets only Yes and No. The default case in the switch then maps anything else to No for YesNo boxes, so Esc and the close box come back as No. QMessageBox sends Esc to its escape button, and with only Yes and No present the close box behaves much the same way. My fix is to add a Cancel standard button, hide it, and make it the escape button. Both Esc and the close box then end on Cancel, and the default case can return Cancel unconditionally. Making No the escape button would give the same result as today's code, and removing the close box would not help with Esc.

Callers need a look, because some of them may have relied on dismissal meaning No. In TForm3, closeQuestion still goes on after anything but Yes, since a hidden panel still holds the list. An exit path needs the stricter reading: only an explicit No lets the list go unsaved. That means saveLineList has to report whether the dialog was cancelled.

For tests, I add a fake xdg-open to a temporary folder that I put at the front of PATH. It writes the argument count and the first argument to a temporary file and then renames it, so the test never reads a half-written file. The test calls mailLink, restores PATH, polls for the file with a bounded wait, and expects "1|" followed by the exact mailUrl text. For the box, a zero-delay timer finds the active modal widget and either sends Esc or closes it. Both cases must answer Cancel.